Identifying a camera's USB device today assumes it is installed in the "Image" setup class. The world layer can only list every present device of a class, and callers then pick out the camera. A camera whose driver installs it under another class, such as "Camera", is never matched, so its instance ID and hardware IDs are missing. Listing the whole class once for every camera during an enumeration is also wasteful. Callers should be able to get the setup entry of the one device behind a camera's device path, whatever its setup class.

Right now the world interface offers two calls that mirror the Windows setup API. SetupDiClassGuidsFromName turns a class name into GUIDs, and on Linux and in the emulator it only knows "Image". SetupDiGetClassDevs then returns every present device of that class. On Linux that means one entry per USB interface the sysfs scanner reports, built from makeInstanceId and makeHardwareIds. Callers probably take the camera's DevicePath and search that list for the matching entry. This has two faults. Everything is tied to the Image class GUID, so a driver that registers its camera under "Camera" gives an empty match. And the whole class is rebuilt once per camera during an enumeration, though the Linux comment only worries about opening every node.

I want a single question instead: given an interface path, return the setup entry of the present device it belongs to, or false if the world knows no such device. On Windows this means resolving the interface path to its device through the setup API and not going through a class at all, so it works whatever the class. That Windows helper replaces the old class-listing one behind CWindowsWorld. EmuWorld and EmuLineFollower follow the new signature. The emulator matches a present camera by its upper-cased devicePath, fills in the instance ID and both hardware IDs, and returns false when no present camera matches.

On Linux, QueryDevicePlace already does the hard part. It upper-cases the path, looks up m_byPath, and re-reads sysfs through m_scanner.UsbInterfaceOf. It checks that the rebuilt device path still equals the key, and it takes two attempts because the map may predate an unplug or a re-plug onto another node. I'll move that lookup into UsbInterfaceOfPath, returning an optional SysfsUsbInterface. Both QueryDevicePlace and SetupDeviceOfInterface can then sit on it. The new call stays sysfs-only and opens no node. A null out-pointer returns false, and a path that doesn't resolve after both attempts returns false rather than a stale entry.

The callers that pair the two old calls still need a look so they switch to the new call and handle false as "device gone". The interface comment and the SetupDevice description change with it. Tests should pin down four things. A camera installed under a class other than Image is still resolved. An unknown or unplugged path gives false. Path matching ignores case. On Linux, a camera re-plugged onto a different node is found through the second attempt, and QueryDevicePlace keeps its current results.